Drawing a curve that has no path to continue produces broken page content. A curve segment is written with no starting point before it, and painting when no path is open writes a bare paint operator. Curves should begin at the current point when no path is open, and a paint with nothing to paint should write nothing.

Today the curve drawing call appends its segment operator straight after whatever came before. If nothing opened a path, the output has a segment with no current point, which a viewer rejects or ignores. The unknown curve kind only paints, and with no open path it writes a lone paint operator. In the test that shows as "\rS". The root problem is that nothing records whether a path is open. Path operators go out through the same line writer as everything else. So I route path-building output through a path-aware writer, PutPath, which probably notes that a path is open. Painting then probably clears that state, and skips output when no path exists.

Before writing its segment, DrawCurve emits a move to the current point if no path is open. DrawArc must also switch its move and line output from PutLine to PutPath. Otherwise its own paint would find no open path. The test pins three things. A paint-only kind with no path yields empty content, and the current X stays 13. A kind 3 curve after a paint starts with "13 14 m" before its "y" segment. A later paint-only call does paint that path.